The source files use Allman-style braces, with the opening brace of every function and test on its own line. Long expressions and enums are wrapped by hand, each in its own way, and there is no consistent line width. The layer code, its tests and the image-loader benchmarks all look different from the surrounding style. Every edit now risks churn over brace placement and wrapping, and reviews get noisy. I want these sources brought to one uniform, tool-enforceable layout, with no change at all to behaviour or to the saved-data format.

The layer implementation puts the opening brace of every function body on its own line. That includes constructors with an empty body, which end as a separate brace pair after the initializer list. Some helpers, such as the anonymous-namespace Switch, are squeezed onto a single line. Others, such as ParseClip, use the multi-line brace style. The ESavedKey enum packs several enumerators onto each line. The conditional expressions in MakeCopy and in the clip restore inside Deserialize are wrapped by hand, with the ternary branches indented in whatever way fit at the time. The test file and the benchmark file follow the same Allman convention.

The cause is that no single formatting rule is applied, so each hand edit invents its own wrapping. The right fix is to reformat mechanically with a formatter configuration, probably at the project level, rather than retouching a few spots by hand. That way the result is reproducible and can be checked later. The target style attaches the opening brace to the function or TEST signature. It collapses empty constructor bodies to a trailing pair of braces. It expands one-line function bodies like Switch into a normal block. It puts one enumerator per line when an enum has a trailing comma. It wraps long declarations and ternaries at a fixed column, breaking before the question mark and the colon with aligned continuation.

I considered reformatting only the files I happen to touch, or only braces. Both leave the inconsistency half-fixed, and the next formatter run would produce the churn anyway. Doing every affected file in one go keeps the noise in a single change that reviewers can skim as whitespace-only. It also lets later behavioural changes stay clean.

The edge case I care about most is ESavedKey. The comment says its keys must stay stable because saves outlive versions. Splitting the enumerators onto separate lines is harmless only if the explicit kSavedLeft = 1 and the exact order are preserved, since the later values are implicit increments. I will check that nothing is reordered or dropped, all the way through kSavedChildren. Similarly, in Deserialize the clip-restore ternary has to keep the same condition, where all four values are zero. The multi-variable float declaration has to keep its initializers when it is wrapped. Lambdas passed to number and restore in ApplyProperties and Deserialize stay single-line where they already fit. I must not let the formatter reflow any string literals or comments in a way that changes their meaning.

Beyond the layer source, the test file with Tree, Save and the LayerSave tests gets the same treatment. So do the benchmark file with Paint, PngFile, JpegFile and the BM_ functions. Other sources in the project probably have the same style and still need a look so the whole tree ends up consistent. If a formatter config is introduced, any CI or editor setup that should enforce it also needs checking.

For testing, nothing new is needed in terms of behaviour. The existing LayerSave tests should pass unchanged. The round-trip test in particular pins down that the saved keys still line up, since it saves and reloads a tree and compares properties, including clip. The benchmarks should still build and run. I would also run the formatter a second time and confirm it produces no further changes, so the layout is stable.